In the course editor, a course that serves several classes appears as one row per class. Suppose the operator changes a course column such as length, climb, notes, controls or finish code on one class's row, and later posts another class's row of the same course. OK then stores that second row's stale values and silently undoes the change. Whatever was last changed on any of the course's rows should be what gets stored. The course's runs should be judged by that course.

Right now the header keeps vPostedCourses as a vector of (CLASS_ID, COURSE_ID) pairs, and SaveCourses stores each posted row as it stands. The trouble is that every class's row holds its own copy of the shared course columns as they were when read. If two rows of one course are posted, the later one writes its old copy back over the edit made on the first. The pair carries nothing that says which row actually changed which column.

I plan to have the data module record a TPostedCourse per row: the class and course ids, and for each shared column the number of the last post that changed it. The module already tracks posts, so it can number them and compare each field with its old value. At OK I pick, per course and per column, the value from the most recent change, write it into each posted row of that course before StoreCourse, and keep what was stored in mCourseStored. If a nameless course is refused part-way, the rows still waiting then get the values already stored. ShowData clears that map on every read, so stale values never leak in. Cancel's type has to follow the new vector. A test should post a change on one class's row, then post a different change on another class's row of the same course, press OK, and check that the stored course and its runs' judgement reflect the first change.